Nothing checks what a real middle click does in the built-in memo editor on an X display. Pressing the middle button over the text should paste the text another program holds as the primary selection, at the pointer. When no program holds a selection, it should paste nothing and leave the memo as it was. This is how X users expect an editor to behave. The existing offscreen tests cannot catch a regression here, because synthetic events do not go through the X server's selection handling.

The workbench window tests already open a MemoEditor on a Bench folder and check how it behaves, but every check drives the widget with synthetic events. A middle-click paste depends on the platform clipboard's primary selection. QTest::mouseClick would only exercise Qt's own handler, and offscreen there is no selection at all. So I need a test that runs only under the xcb platform and sends a genuine button-2 click through the X server. I use xdotool for that, because Qt has no way to inject a real pointer click. The test skips itself when the platform is not xcb or when xdotool cannot be found, so headless runs stay green. That means adding QProcess and QStandardPaths to the includes.

The test puts the editor at the origin, waits until it is exposed and sets the text to "ab". It also asserts that the clipboard supports a selection, since otherwise the test means nothing. Before each click I move the real pointer with QCursor::setPos to just right of the end-of-text cursor rectangle, so the paste lands after the existing text. I give the event loop short waits before and after the xdotool call, and I compare the process exit code to zero so a failed injection shows up as a failure rather than a false pass.

There are two cases to pin down. First, after clearing the Selection mode the click must leave "ab" unchanged, since no program holds a selection. Second, after setting "x" as the selection the same click must give "abx". Using one helper for both clicks keeps the position and timing identical, so the only difference between the cases is whether a selection is held.